A pane whose server presents a certificate we do not trust gives up for good. A proxy often serves its own certificate while the server behind it starts, and the wall stays stuck on the certificate page even after the real certificate is back. A response in a type the pane cannot display leaves nothing useful and no explanation. After a restart, the first load can go out before the last run's session cookies are back, so pages come up logged out. Each of these should recover by itself or say plainly what went wrong.

Today `on_tls_errors` disconnects `retry_` and schedules nothing. It then either notes "certificato non attendibile" in the strip, when a good page is showing and nobody asked for the reload, or builds the certificate page itself. The page is built from `certificate_reason`, `fingerprint` and a random token checked in `on_certificate_accepted`. So a certificate error is final until someone presses the button. That is wrong for the proxy case, where waiting really does change the certificate. Certificate errors should go on the same failure schedule as other failed loads. I am pulling the body of `failed` that schedules the next attempt into a `retry_later` that returns the "HH:MM:SS" text, and calling it from both places. I also set `failure_` to a shared `kUntrustedCertificate` text, so the pane reports the same words the strip shows.

Retrying creates a new problem. Each retry that hits the same certificate would rebuild the page with a fresh token. The button a person is about to press would go stale, and the page would flicker. The page should be shown again only for a different certificate or host. Because the page logic now needs more state, I am moving it out of `PageRecovery` into its own class with `show`, `offers` and `forget`. That class owns the token, the script message handler and the trust call. It is given the view and a callback, and the callback does what acceptance did before: `stop_pending_attempts` followed by `attempt(true)`. `PageRecovery` still has to call `forget` wherever it used to call `forget_refused_certificate`: on a committed page not its own, and now also in `show_own_page` and `process_ended`. Once another page replaces ours, or the process dies, the button no longer exists.

For unshowable types, `decide_policy` now lets anything below 500 through. A type the engine does not support is then probably downloaded or left blank, depending on code elsewhere that I still need to check. I want to ignore the decision when `webkit_response_policy_decision_is_mime_type_supported` is false, and record the type in a new `refused_type_`, falling back to "?" when the type is empty. `failure_of` already handles `FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` by checking `refused_status_`. It should then check `refused_type_` and produce a new `unshowable_type` kind, whose reason names the type. `on_load_failed` must clear `refused_type_` just as it clears `refused_status_`. Otherwise a later, unrelated policy interruption would be misreported.

For cookies, the context creation in the website data code used to put the last run's cookies back before returning. Session cookies are moving into their own place, and restoring them there is probably asynchronous, so loads have to wait for it. I am splitting `attempt` in two. `attempt` keeps the asleep/held logic and then waits on `when_session_cookies_restored`. The loading itself moves to `load_now`. The wait is a `cookies_wait_` connection, disconnected before each new wait and in `stop_pending_attempts`. Without that, a stale wait could fire a load after the trust button or a reload has already started another one.

The refused-address case must keep its behaviour of no retry. The ternary in `failed` preserves that by returning an empty time for it. The header comment, the `LoadFailure` enum and `failure_reason` also need updating for the new kind and the new retry rule.

Tests should pin down several behaviours. A TLS error schedules a retry. A second error with the same certificate and host does not reload the certificate page, while a different certificate does. Accepting trust cancels pending retries and loads as by a person. An unsupported type becomes a failed load whose reason contains the type, and `refused_type_` does not leak into the next load. No load starts before the cookies are restored, and stopping attempts cancels a pending cookie wait.